The socket tests reach into the internals of QpStreamSocket. They subclass it just to expose the protected mApplyReceiveBufferSize and mSocket members, and they read SO_RCVTIMEO straight off the raw descriptor. That ties the tests to private layout and flags, so a harmless internal rename breaks them even when behaviour is unchanged. Each test file also repeats its own gtest, string and utility includes and its own anonymous-namespace wrapper. The wanted outcome is that the socket tests check only public behaviour, with the same trimmed shape as the other test files.

Today the socket test file defines Probe, a struct derived from QpStreamSocket. Its using-declarations lift mApplyReceiveBufferSize and mSocket into view. Bookkeeping uses Probe to assert that the receive-buffer flag starts at 0. It then calls QpUtils::SetSocketOptionReceiveBufferSize(65536) and checks that a fresh Probe has the flag at 1. TimeOutsApplyAtOpenAndAtOnce calls getsockopt on vOther.mSocket and expects the receive timeout to come to 100 ms after setTimeout(100). Both checks describe how the class stores state, not what a caller sees. The Bookkeeping one also changes a process-wide setting that later tests in the same binary then inherit.

I am dropping Probe and using a plain QpStreamSocket in both tests. The public behaviour stays covered. The toString text and the isExpired bounds remain in Bookkeeping. The timeout test keeps its expectSocketError on receive with WSAETIMEDOUT. It also still opens vOther, shortens its timeout, and goes on to the refused-setsockopt path through QpOsHooks. I considered keeping the getsockopt probe through some public accessor. But that would mean adding API only for tests, and the timed-out receive already shows that the timeout takes effect. Without Probe, nothing in this file needs QpUtilsLib.h any more.

The include trimming matches the other test files, which lose string and QpUtilsLib the same way. This probably relies on QpTestSupport.h bringing these in. I still need to confirm that, including std::string for expectSocketError's parameter and whatever std::function use remains here. I am also removing the anonymous namespace around the helpers, such as openDescriptors and expectSocketError. That gives them external linkage. If several test files end up linked into one binary, helper names that appear in more than one file could clash. That needs a check before I rely on it.

For tests, the point is that the file builds and passes using only public members of QpStreamSocket. Bookkeeping should still pin the closed-socket toString text and isExpired(0) == 1 and isExpired(LLONG_MAX) == 0. The timeout test should still show a receive that times out, and a refused option change that raises. The companion trims in the other files only need to stay green.